The benchmarks for the tag list time a refresh tick of a 10,000-tag master sector only while nothing else is touching the tags. A running device, however, keeps changing values, times and causes from another thread between ticks and during them. The cost of a tick under that contention, where reads race writes on the tags' fields and time-stamp locks, is never measured. We want a benchmark of that case, so that regressions or lock contention in the live case show up next to the quiet-tick numbers.

The existing BM_ListRefresh10kTags builds a Desktop of kSectorTags, selects the sector, shows it, and then times desktop.doc.Refresh() plus ShowNow() after a controlled Change. Every change happens on the benchmark thread, so the tick never meets a concurrent writer. The header comment lists the cases covered, and this one is missing. I add a variant that sets up the same desktop and starts a worker thread. The worker loops calling desktop.Change(1, round) with an increasing round, so every tag's value differs each round. It sleeps about a millisecond between rounds so the UI thread is not starved and the device pace stays roughly realistic. Inside the timed loop I call only Refresh and ShowNow, with no explicit Change, because the worker supplies the changes.

Stopping is done with a std::atomic<bool> read relaxed, which is enough for a stop flag. I set it after the loop and join the thread before the Desktop goes out of scope, so the worker never touches a destroyed object. I include atomic, chrono and thread. I leave out a per-iteration "changed" counter because the number of changes per tick is not deterministic here. Registration follows the neighbours: milliseconds, MinTime(2). The header comment gains a line, and the note that CPU times are the UI thread's alone still holds, since the worker's time is not charged to the benchmark.

Whether Change is meant to be called from a non-UI thread still needs a look. The benchmark assumes the tag fields and time-stamp locks tolerate concurrent access, as the device path does. Running under a thread sanitizer would be a useful check that the tick stays race-free.